Loading a large capture file gives no sign of how far it has got, so the window seems frozen until the whole file is read into rows. Loading should report its progress through the bytes turned into rows, so a long load can show that it is moving.

Today LoadGpoFile checks that the file exists and reads the whole file with DocumentFiles::readWhole. It then clears the list and hands the bytes to decode, which runs forEachLine inside an AppendBatch and appends each line as a row. Nothing reports between the start and the end. The EDL building and the file writing are also getting progress callbacks, so the load should take the same ProgressFn from Progress.h. I add it as a defaulted last parameter to both decode and LoadGpoFile, which keeps existing callers and tests compiling unchanged.

In decode, the callback is called every 0x4000 lines with the offset of the current line's end against bytes.size(), and once more with bytes.size() of bytes.size() at the end. Reporting bytes rather than rows gives a known total before anything is parsed. With no callback, decode keeps its old single loop so the common path costs nothing extra. A test should check three things. The final call is always (size, size), even for empty bytes. The reported values never go down. The rows match a decode done without progress.